Pass-through calls on a storage device only report a bare true or false, so callers cannot tell a refused command from a missing translation, a vanished device, a timeout or a denied request. Callers need to know which of these happened, so each sender can map it to its own result codes. The virtual drive test helpers must keep working against the richer result.

The StorageDevice interface is moving from bool to a PassThroughResult for AtaPassThroughDirect and ScsiPassThroughDirect. The result carries a kind and an osError, and VirtualDisk overrides both. In this test file, VDriveTest::Ata and VDriveTest::Sat assign the call straight into AtaReply::carried. That is a bool, and PassThroughResult only has an explicit operator bool. So the plain assignment stops compiling, and each call has to go through Carried(). Carried() is true for Answered and Refused, which matches the old meaning: the command came back, with ERR or CHECK CONDITION included.

I keep these helpers on the carried flag rather than exposing the kind. Sat still demands a carried request with status 0x02, descriptor sense 0x72 and sense[8] equal to 0x09 before it parses the ATA return. Nothing here needs finer detail. The SCSI helper in the other test file is the place that checks kinds, for example NotSupported versus Refused. The existing Ata and Sat tests should keep passing unchanged.